Windows-style plugin code often looks itself up while it is still loading, from a static initializer or load hook. It calls GetModuleHandleA with its own DLL name and then GetProcAddress on the result. Our lookup covers modules that are already loaded, but nothing checks this in-load case. If it fails, such plugins break at startup without a clear error. During its own load, a module should find itself by name and resolve its own exports through GetProcAddress. This behaviour should be guarded by a test. Test source lines should also be wrapped to the project's column limit.

The existing ModuleLookup tests cover several cases. A dlopen'd probe is found by its DLL name regardless of folder or case. It is also found by soname when the file is named otherwise. The lookup takes no reference, so after dlclose the name resolves to nullptr. A null name gives the program itself, and the program does not export ProbeValue. All of these look up a module after dlopen has returned. The case I care about is inside the load. A constructor in the library calls GetModuleHandleA on its own name and then asks for an export. Depending on how the lookup enumerates modules, a library that is still initializing may not be visible yet. That needs a look in the lookup code. Whatever the fix, it must not take a lasting reference. The no-reference test already pins that down, so keeping a handle open would not be acceptable.

To test this, I need a second small library whose load hook records what it found. Its exports are the only way to read those results after dlopen returns. The test calls ExportFoundAtLoad and expects 42, the value the self-resolved export returns. It calls NameFoundAtLoad and expects 1, meaning the name lookup succeeded at load time. It then dlcloses the library. The build needs to compile this library and pass its location in as SELF_LOOKUP_PATH, next to PROBE_PATH. Both results are checked separately so that a failure shows which half broke.

While I am in these files, I will wrap the over-long lines to the formatter's column limit. These are the names array, the single-line for loop, and the long static_asserts and offsetof table in the host-records test. This is layout only, with no change in behaviour.